Configuration checking misses two things that fail later. A reader's "path" (with its "winHost") can point outside the event log root: an absolute path, "..", or a link that leads out. Under https, the certificate, key and client CA files are only checked for existence, so a file that is no certificate, or a key for another certificate, goes unnoticed until the endpoint fails to start. Both should be refused up front. The refusal text for a TLS file must not reveal whether the file exists or what it holds. Non-fatal remarks, such as the default batch size being used, should also be reported.

Today CheckStartUp appends only problems. For https, the endpoint check asks only whether LocateCertFile finds the certificate and key files, and nothing looks at a reader's path. check-config, the management endpoint and the configuration-server client all go through this validator, so one rule added here refuses a bad change everywhere. I will check each reader against the event log root through a TChannelStore method, ReaderChannelProblem. It rejects absolute names, backslashes, colons, NUL characters and "." or ".." parts, and it follows links so a file that leads out is caught. Links that stay inside the root, and a winHost sub-folder, must still be accepted.

For TLS, I will build the context exactly as the endpoint does rather than only testing that the files exist, because that catches a key that does not match its certificate. Each refusal of a file that fails to load says only that it "cannot be used", and a context that fails for no named file is refused with the loader's own text. CheckStartUp gains a notes vector so remarks can be reported without refusing anything. Every caller needs a look so it passes that vector. Tests should pin down the batchSize note in check-config, the refused and accepted paths, and a mismatched key.